The nonlinear elastic material types 20, 21 and 30 can update their stress state, but they have no way to report a tangent stiffness for the current state. A solver that assembles a tangent matrix needs that stiffness. The stiffness should follow each type's breakpoint state: the elastic modulus inside the breakpoints and the appropriate outer slope beyond them. The header comment should describe this too.

This file already has the stress updates for these materials, such as nlel21, which hands the modulus and the two sides' breakpoint data (EpsPlus/SigPlus/SlopePlus with state -1, EpsMinus/SigMinus/SlopeMinus with state 1) to a shared helper. The states stored in MatState.code are documented at the top. Type 20 uses 0 for inside and 1 for outside. Type 21 uses 0 inside, -1 beyond eps+ and 1 beyond eps-. Nothing computes a tangent from that state, so I'm adding small functions that write the tangent through an out-parameter.

For type 20, the tangent is E when code is 0. Otherwise it is the slope of the second branch, (sig2 - sig1)/(eps2 - eps1), taken from the curve fields. That divides by eps2 - eps1, so it relies on the two breakpoint strains being different. Validation of that input probably needs a look. Types 21 and 30 share one routine: -1 maps to SlopePlus, 1 maps to SlopeMinus, and any other code falls back to E. I'm assuming type 30 uses the same row layout and state codes as 21, and that needs confirming. The callers that dispatch tangents by material type still have to be wired up elsewhere. Tests should pin down each state for each type, including the sign convention: -1 means the tension side. They should also check that type 20's outside tangent equals the secant between the two breakpoints.